The page pass and the screen render currently take a whole GraphState just to carry the canvas's turn and zoom steps. Callers and tests have to copy the steps in and out of that state. Every output should draw from the view steps alone, so a request and the canvas visibly share one source of truth.

Today runPagePass takes a GraphState& along with the PageSetup. The request overload builds a fresh GraphState and copies request.steps.turn and .zoom into TurnSteps and ZoomSteps. viewStepsOf maps back the other way. That round trip exists only because the steps live inside the graph state. The canvas tests reach into session.graph for ZoomSteps and ViewLeft, and this page-pass test builds a GraphState just to compare it with a request. I am moving ViewSteps into its own core header. runPagePass will take ViewSteps& and build a local GraphState internally, and it will hand the steps to composePage separately. It stays a mutable reference because the screen records the z ranges it plotted back into the steps.

With that in place, viewStepsOf goes away. The session needs a steps member and canvas view coordinates, and renderScreenImage needs the same signature change. Those callers still need checking.

In this test, I drop the GraphState and copy turned.steps directly. The test then checks that passing those steps with the set-up gives the same calls as passing the request on the 600 dpi printer profile. That comparison pins the equivalence down.